The 14-decimal pi constant that the closed-form analysis and the stick-slip search rely on lives in this chart-grid header, away from other shared numeric constants. That makes it easy to duplicate or drift. It should be defined once in the common constants place and keep its exact value, so results still match the published reference digits.

Right now this header defines analysisPi as 3.14159265358979 next to the curve capacity and ratio-grid constants. The comment on it says it is deliberately the 14-decimal value, not the full double, so that results match published reference values digit for digit. It is not a chart-grid setting, though. It is shared by the closed-form analysis and the stick-slip search. Keeping it here ties those computations to a charting header and invites a second copy somewhere else. I'm moving it to common/constants.h and including that header here, so anything that used to get analysisPi through this file still sees it. That avoids editing every user right now.

The key point is that the value has to move unchanged, and the comment explaining why it is truncated has to go with it. Otherwise someone may "fix" it to M_PI or full precision and silently change the results. I still need to check whether constants.h already has a pi with a different precision that could clash, and whether it sits in namespace fv so unqualified uses still resolve. A regression test should pin analysisPi to exactly 3.14159265358979 and check one closed-form result against its reference digits.